Today, root `formerly` and `since` nodes share a history only when their text is identical and they read the same request keys. Two copies of one condition that differ only in their window each keep, and keep up to date, a history of their own. The same happens for `formerly` nodes whose body tests a predicate against different literal values. Programs with many such near-copies therefore pay for the work and memory many times over. These nodes should share one history while giving the same answers as before, and that shared state should stay within the kept-state budget.

Right now a `formerly` or `since` history is keyed by its owner and the numbered request keys. The owner is either the node itself or one text shared by every root node with the same text and numbers. History itself records `upto`, `from` and `timed`, and nothing about which window it is kept for. It is pruned by the node's own window. So a shared history can only serve nodes whose windows agree, and the text has to include the window.

By F6, what a history keeps does not depend on the window; only what it leaves out does. If I drop the window from the sharing text and record on History the window it keeps (`kept_for`), one history can serve every node with that text. It must leave out only what lies outside the longest of their windows, so each shared text needs a small shape holding that longest window: HistoryShape, with `longest` starting at the int64 minimum. The node's `history_owner` then points at the shape, and a flag on NodeData tells whether it does. Each node still applies its own window when it reads, so shorter windows see the same answers.

For `formerly` bodies that require a predicate with a literal argument, I could make one shared history per literal. It is better to key a single history by the value the event carries at that argument's path. A literal matches where the event carries a domain-equal value, and a wildcard matches wherever one is carried. So the body with a wildcard there, recording per value the newest timepoint it held, answers every such node at once. KeyedShape owns that wildcard body, since nodes are known by address, and keeps the split path and the longest window. KeyedHistory holds a map from Value to its newest timepoint, using DomHash and DomEq, plus `upto`, `kept_for`, candidates, and a `swept` size for occasional sweeps. Its `bytes()` estimate lets the trimming account for it. This only holds while the log is monotone, and only if the body binds no variable that later conjuncts could use. Otherwise the node falls back to its own history. Only root nodes share, because a node held by a temporal operator is asked at that operator's timepoint.

Many sibling nodes ask for the same keyed history at the same timepoint. To save the lookup, the shape caches its last call: the history, the log, the request numbering, the timepoint and the trim drop count. A trim may drop the keyed history, so the kept-states store has to count drops, and the cache holds only while the count matches. `reads_generation` goes, since a relativized operator's parts are subtrees of its node and their reads are already in its request keys.

Tests should pin down a few things. Two copies with different windows must answer exactly as each did alone, including at timepoints between the shorter and longer window. Literal variants must match only domain-equal values. A non-monotone log must fall back to the node's own history. A trim that drops a keyed history must not leave a stale cached pointer in use.